The sources and tests have drifted from the project's configured code format. Some lines run past the column limit, includes are out of order, and hand-aligned trailing comments don't follow the formatter's alignment rules. Every file should match what the formatter produces, so that format checks pass and later changes stay free of whitespace noise.

In this header, the trailing comments on the settings-read command constants (kGetAccessTime, kGetRecordSize, kGetRelaySetup, kGetClock, kGetName, kGetFirmware) are padded by hand to one shared column. That column runs across the kClockReplyLength line, which has no comment. The formatter only aligns trailing comments within an unbroken run of commented lines, so it treats the uncommented constant as a break. The four getters above it form one group with its own column, and kGetName and kGetFirmware form a second group with a narrower column. The values and the comment text stay exactly as they are; only spacing moves.

I am choosing to let the formatter decide instead of keeping one column by hand. Hand alignment breaks again the next time anyone reformats. The same pass reaches other files: it wraps over-long calls and designated initialisers in the settings and PTY tests, breaks the BytesEqual declaration and definition across two lines, and moves the tests/support/ByteMatch.h include into sorted order. None of this should change behaviour, so the useful check is that everything still builds, the existing tests pass unchanged, and a format check then reports no differences.